Check files cannot set a token variable to a non-finite value, so gauges cannot be tested against NaN or infinite inputs. For an integer-kept variable, a token that is not a number gets the generic "bad value" message instead of the integer-variable one. Error messages paste the user's token raw between plain double quotes, which is unclear when the token holds quotes, blanks or odd bytes. Opening and reading a check file is handled separately from the host's other input files. Command handlers can still be registered at run time, though every command is now fixed.

Today run_file opens the check file with an std::ifstream and on failure prints its own "cannot open the check file" line. It reads with std::getline and strips a byte-order mark only from line one. parse_var_value always goes through parse_check_number, then checks the integer range for variables that SimState::is_integer_var reports. Every message that echoes input builds the quotes by hand: "unknown command", "bad VALUE", and the integer-variable message. This file also owns the command table through check_command_table, which returns a mutable std::map seeded from builtin_check_commands, and add_check_command.

The quoting is the widest problem. A token that holds a double quote, a control character or stray bytes turns into a message that is ambiguous or hard to read. The panel-config reader and the command helpers have the same habit, so I want one shared quoting routine, probably one that escapes what needs it. All those sites then change together. The same reasoning applies to the file: a shared input-file reader gives check files the same open and read errors as other inputs. I catch its HostError and print error.what() so run_file still returns false rather than throwing.

For values, I accept exactly the words nan, inf and -inf, but only for variables that are not kept as integers. I do not teach parse_number these words, because it also parses points, counts and tolerances, where a NaN would pass silently through comparisons. For integer variables I call parse_number directly, so an unparseable token and an out-of-range one both get the "integer variable ID ... whole number from 0 to 4294967295" message. The header comment on parse_var_value has to mention the three words. Spellings like "NaN" or "+inf" stay errors, and so does "-inf" for an integer variable.

Run-time registration goes away. A static-initialiser registration was fragile, and nothing needs to replace a command any more. check_command_table becomes a const table defined with the commands, CheckCommand becomes a plain function pointer, and add_check_command and its comment leave the runner header. That header can then include host_error.h instead of the module header. Other files that called add_check_command or builtin_check_commands still need a look.

With the whole file in a string, I strip the byte-order mark once from the front and then walk the string_view by '\n'. A last line without a newline still runs. A trailing newline does not produce an extra empty line. Blank and comment lines still count toward line numbers. CRLF lines are still skipped when blank because '\r' is among the characters find_first_not_of ignores. Whether split_check_line copes with a trailing '\r' on a real line is probably unchanged and worth confirming. The split now receives a string_view, which its signature already takes.

Tests should cover these cases:
- nan, inf and -inf setting a float variable;
- nan on an integer variable giving the integer message;
- a malformed token such as "12x" on an integer variable giving the integer message;
- an unknown command and an unknown two-word command, with the token quoted the new way;
- a missing check file reporting through the shared reader and counting as not run;
- a file with a byte-order mark, a file with no final newline, and a CRLF file;
- an error on a later line naming the right line number.